Our page grid can only show items it builds from its own XML definition, and it owns every one of them. Packs and levels are owned by the pack list, so the grid cannot display them without taking them over. They need to be placed, paged and chosen like the grid's own items. They must also stay alive when the grid is removed or destroyed.

Today KCPages keeps its items in a vector of unique_ptr. In addItems, each created item gets its id from the running index and a SET_REFERENCE to the content transform, and is then moved into items_. So showing an object means owning it. Letting the grid take packs or levels would double-free them or tie their lifetime to the window. I'll split the two roles. items_ becomes a vector of raw pointers in page order, and a separate owned_ vector keeps the unique_ptrs for definition-built items. A shared appendItem sets the id from items_.size() and sends SET_REFERENCE, so attached and built items get the same treatment. The public attachItem also recounts pages, places items and rebuilds the layout. removeItem finds the pointer in items_ and also erases any matching entry from owned_. An attached item is just dropped from the list, not freed.

items_ and items() now hold raw pointers, so sendToPage and the existing test stop calling .get(). I'll also pull the click path into a public choose(), so a keyboard choice can reach itemChosen and the delegate the same way a click does. The test attaches an item to a six-item grid. It should check that this makes two pages, that the item gets id 6 and sits on the second page's first slot, and that removing it brings the count back to one. Then it re-attaches the item, lets the grid die, and uses the item afterward so AddressSanitizer would catch a wrongful free.